Saving tags to WAV, FLAC and the other container formats writes straight into the target file, so a write that fails partway can leave a damaged file. Clearing all tags does not reliably empty a WAV file's ID3v2 tag and INFO chunk. Pictures read from a file's ID3v2 tag are kept in memory rather than fetched from disk when needed. After a save, those pictures can point at stale places in the rewritten file. Error codes for failed saves should also be shared across formats rather than defined per writer. Saves should either succeed fully or leave the file as it was.

Today this header holds conversions and checks shared by the container classes. It also defines two error codes itself: kSaveFailedCode at -1002 and kArtworkUnreadableCode at -1003. The WAV writer opens the target by path, finds its ID3v2 tag, fills it in and calls save(). On failure it reports kSaveFailedCode with a message of its own, or -1000 when no tag can be made. The FLAC writer probes the file by path in a similar way. Nothing stands between TagLib and the real file, so a partial write stays partial. The writer also never looks at the cleared-tags state, so frames that are already on disk survive a "clear".

I plan to route each writer through QMKSafeSave, which hands the writer an IOStream instead of a path. That brings a problem. The RIFF classes parse from wherever the stream currently stands, and the save path reads the edited stream again right after the writer runs. So I want one helper that wraps a writer: it seeks to the start before the writer runs and returns there afterwards. Every RIFF writer can then use it, rather than each one remembering to seek.

Pictures need the most care. Artwork read from disk fetches its bytes lazily from the same file that is about to be rewritten. That means encoding must happen before the rewrite, and if a picture cannot be fetched, the save has to stop rather than write it empty. The existing encodePicturesAsJpeg already refuses in that case. I'll add a wrapper that runs it over the file's own AlbumImg list, keeps the results cached in the pictures, and marks the file SaveFailed on refusal, so every writer handles this the same way.

After an in-place save, the written images are the last APIC frames. Collecting the APIC data of the saved tag lets me point each image at its new frame, given the path and a QMKTagPictureSource container. The lazy picture check in lazyArtwork also becomes stricter: it compares byte length and a qHash digest instead of format and size. That way a different picture with the same dimensions is not mistaken for the original.

Clearing has a trap. An ID3v2 tag's frame list is shared with any copy of it, so removing frames while walking a copy would walk freed nodes. The removal helper therefore takes the frame pointers into a vector first. The error codes move into QMKSaveError, so callers of the old constants need updating. The header now needs QMKFieldDictionary for QMKArtworkList, and forward declarations for ByteVectorList and ID3v2::Tag. Tests should cover several cases. A failed writer must leave the target byte-for-byte unchanged. An unreadable picture must give ArtworkUnreadableCode with the file untouched. A cleared WAV must end up with no ID3v2 frames and no INFO chunk. After a save, each picture must fetch its own bytes back from the new file.